When the shop's data lives on a database server, the backup and restore menu commands do nothing useful. They only show a message telling the user to run PostgreSQL's pg_dump and pg_restore on the server themselves, and they write no file. Users should be able to back up and restore a server shop from the same menu as a local one. The same progress window should appear, its bar should fill as the server's tools work through the data, and it should close with the usual success message. A failure should show an error and leave no partial file.

The progress window knows one kind of work, the byte copy in CopyWithProgress. That copy sets the bar to 0, fills it as blocks are written, and sets copied_ only after files_->commit succeeds. Timer1Timer finishes the window when copied_ is true and position() equals maximum(). It then shows the backup or restore success text and starts the short pause before Timer2Timer closes it. On a server nothing is copied, and the work is done by an outside dump or restore program. The window needs a second way to be driven, in which the caller tells it how far along that program is.

I want to keep the timers and the completion rule as they are, and give the window a stepped mode: beginSteps(int), advanceStep() and finishSteps(). beginSteps sets the range to 0..steps, using std::max so a count of zero still gives a bar with a range. advanceStep never moves the bar onto the last step; only finishSteps fills it, once the tool has really finished. The reason is that the tool may report more lines than expected, and a full bar together with a done flag is exactly what triggers the success message. If a step could fill the bar, an extra progress line would count as success. The flag no longer means "copied", so I am renaming copied_ to done_ everywhere, in start, abandon and Timer2Timer as well, and updating the header comment.

DataBackup has to stop returning early with onServerMessage. On a server it should build a dated name with the dump's extension and call the dump with a callback that advances the step. On failure it calls abandon and shows the error. The old test expecting the server message goes. New tests should check that a missing pg_dump or a bad database name gives one error box starting with the backup-failure text, leaves no files and closes the window once. A successful dump should fill the bar only at the end.